The test for 16-colour planar PCX files (four 1-bit planes) only covers versions 5 and 3. The loader's rule is that the header's 16-entry map applies from version 2 or 5. Versions 2 and 0 are unchecked, so a regression at either boundary would pass unnoticed. The test should cover both and report which version fails.

The test `SixteenColourPlanesUseHeaderMapOnlyFromVersionTwoOrFive` builds a one-row, 16-pixel image with four 1-bit planes. It fills the header map at offset 16 with the values 100 + i, then loads the image under each listed version. Today it runs only versions 5 and 3. For version 5 it expects pixel 9 to come from the header map (127, 128, 129). For any other version it expects the built-in colour (85, 85, 85). The test name promises version 2, but version 2 is never tried, and neither is version 0, which should fall back to the built-in colours like 3 does.

I will extend the loop to versions 5, 2, 3 and 0, and widen the header-map branch to cover version 2. The per-pixel index check on row 0 already carries the version. The pixel-9 checks do not, so inside a loop a failure would not say which version broke. I will stream the version into both of those expectations too. The data and header layout stay as they are.